The TURN-over-TCP server splits each connection's byte stream into STUN messages and ChannelData frames inline, inside the connection coroutine. Because of that, the framing cannot be exercised on its own. The fuzzer can send whole messages over TCP, but it cannot feed a stream cut at arbitrary points and check what comes out. I want the framing to be a self-contained piece that the server and the fuzzer share. The fuzzer should then be able to confirm three things: each frame has the size the framing rules give it, a lost framing is detected, and the buffered bytes stay bounded.

Today `tcp_connection` keeps a `pending` string and appends each read to it. It then loops with a `used` offset: it asks `stream_frame_size` for the size of the rest, treats a null answer as lost framing, and stops when the size is 0 or larger than what is buffered. Each whole frame goes to `handle_stun_turn_message`. After the loop it erases the consumed prefix, and it drops the connection if the framing broke or if `pending` grew past `kMaxStreamFrame + 3`. All of this is tied to the socket, so the only way to test it is through a live connection.

I am moving this logic into a small framer class next to `stream_frame_size`. Its `append` first erases the consumed prefix and then adds the new bytes. Its `next` returns one whole frame as a view, or nothing when more bytes are needed or the stream is broken. A `broken` flag stays set once framing is lost, and `pending` reports the unconsumed byte count. I am not passing a callback per frame. Returning views keeps the connection loop a plain `while (next())` and lets the fuzzer check each frame directly. The views are valid only until the next call, which is fine because each message is handled before asking for the next. The explicit size limit also goes away, and with it `kMaxStreamFrame`. After draining, what remains is a partial frame, which is smaller than one frame. Each append adds at most one read buffer. So the buffered bytes stay within one frame plus one append without a separate check.

The fuzzer gets a framer per client and a new flag bit that appends the input in two pieces, cut where the first byte says. For each frame it checks that `stream_frame_size` of the frame equals the frame's length. After each piece it checks that pending bytes never exceed one maximum STUN message plus the input size. It resets the framer once it is broken.